Two tests pin behaviour we do not want to promise: that a report file which is missing, empty or longer always ends up holding just the new bytes, and that lookups by number return the record stored last under a duplicated key. They should go, so these details are not fixed.

Today the RptFile test writes "new\n" three times: into a missing file, into an empty one, and into one that first held a longer line. Each time it expects exactly "new\r\n". The StoreIndexes test runs 40 rounds of random stores and checks keys from -1 up to 41. For each key it requires getMemID, getRecNo and getFamID to return what lastOf finds when walking the records backward from the end. So both tests treat replacement and last-wins duplicates as part of the contract. I would rather not fix either behaviour in tests. Rewriting them to expect something else would just pin a different detail, so I drop them.

lastOf is probably used only by that lookup test, but I still need to confirm that before I remove it. Its shared comment then has to describe firstOf alone. The remaining random-store test must still end with dataInit so later tests start clean. Its found-count check still makes sure the searches are tried on records that actually match. I should also look at whether any other test depends on the duplicate-key order or on file truncation.